The Today page builds the coming week's jobs as one widget per job, each with its own layout, labels, status pill, soft shadow and double-click handler. Every refresh throws all of them away and rebuilds them. For a busy week with hundreds of jobs, this makes the page slow to refresh and heavy to keep alive. The week list should look and behave as it does now: same title, line and status per card, double-click opens the job, an empty label when there is nothing, and the page (not the list) scrolls. It should stay cheap however many jobs the week holds.

Today, `refresh_today` fetches the next thirty days of jobs and keeps those dated up to `week_end`, seven days ahead. For each one it calls `today_job_card`, which builds a `CardFrame` named "todayItem". Each card gets a soft shadow, an hbox and a vbox, a "todayWork" label with the readable date and work type, a text label with the client name plus details (or comment when details are empty), a status label, and a `double_clicked` connection that opens the job dialog. `swap_cards` then replaces the old box of cards with the new one. That is fine for the overdue-calls list, which is capped at `TODAY_CALLS_LIMIT`. The week has no cap, though, so the widget count, shadow effects and connections all grow with the number of jobs.

The fix is the model/view split the page already uses for the thirty-day table through `TodayJobsModel` and a delegate. I'll add a `TodayCardsModel` that holds the week's `JobRecord`s and exposes title, line, status and job id through custom roles. I'll add a `TodayCardDelegate` that paints each card at a fixed `CARD_HEIGHT` with `SPACING` between cards. Both go behind a `QListView` named "todayCards". I could have kept widgets and only cached them, but the cost comes from the widgets themselves. A delegate draws the same look with no per-row objects. I'm leaving the calls list as widgets, since twelve cards cost little, and I'll say so in the header comment.

The list must not become a second scroller inside the scrolling page. I'll turn off both scroll bars and fix its height to the card count times (`CARD_HEIGHT` + `SPACING`), the same way the recent-jobs table is sized to its rows. Uniform item sizes keep the layout cheap. No selection and no focus keep it looking like static cards rather than a selectable list. Per-pixel scroll mode stays harmless. The empty state is no longer a card inside the box. The empty label from `MainWindow::empty_today_label()` sits in `upcoming_cards` next to the list, and refresh shows one or the other depending on `rowCount()`.

Double-click moves from a per-card lambda to the view's `doubleClicked` signal. It reads the job id from the index's role and runs the same "Open job" page action. `today_job_card` and `upcoming_box_` go away, along with the declaration in the header. The header gains forward declarations for `QListView` and `TodayCardsModel` and the members `upcoming_list`, `upcoming_model` and `upcoming_empty`. `upcoming_cards` stays as the container layout.

Edge cases: with zero jobs the height becomes zero and the list is hidden, so the empty label must be what shows. Jobs with empty details should still fall back to the comment, and the tests expect "Анна. " for that case, so the model has to keep the old text rules exactly. Status text must stay the same as what the status pill showed. I should check that the delegate paints the same date format through `readable_date`.

The tests have to stop digging into child widgets. The empty-database test should check that the model has no rows, that the empty label (object name "todayEmpty") is visible, and that the list is hidden. The populated test should read the title, line and status roles row by row and keep the same expected strings. It should also check that the list height equals two cards' worth. The double-click test should click the center of the first index's visual rect on the viewport and confirm that a `JobDialog` opens for that job.